Activation kernels such as relu_activation, quantized_activation and look_up return std::shared_ptr<Dense>. They get it by building a unique_ptr and converting it, which costs several heap allocations per tensor: the tensor, its buffer object and the shared control block. Every tensor also computes and stores its strides up front, even though most tensors made during a run are never asked for them.

I want shared tensors to be made with fewer allocations, and strides to be produced only on demand. Callers that read strides from several threads at once must still get one consistent vector. A reference taken before a reshape must stay valid after it.

Today DenseImpl keeps a std::vector<uint32_t> strides_ that is filled in the constructor from eval_strides, plus a std::unique_ptr<Buffer>. create_owned first calls shape.num_elements() and eval_strides purely for their checks. It then heap-allocates a ReusableBuffer or a DenseOwnedBuffer and heap-allocates the DenseImpl separately. The kernels return that unique_ptr as a shared_ptr, which adds a third allocation for the control block. Every call therefore pays for three allocations plus a strides vector nobody may read.

There are two fixes. First, the tensor and its buffer object go in one allocation. DenseImpl stops being final and gains a protected constructor that takes a raw Buffer* the derived object holds itself. A DenseWith<B> template uses base-from-member, putting a BufferMember<B> first among its bases so the buffer exists before DenseImpl stores a pointer to it. The public unique_ptr constructor delegates to the raw-pointer constructor and then keeps the buffer in owned_. New factories Dense::shared, shared_for_overwrite and shared_view can then use make_shared on DenseWith, so the control block joins that same allocation. That is better than just having the kernels keep converting unique_ptrs. For shared_for_overwrite the element storage itself probably still comes from the thread's reuse scope through ReusableBuffer, as the header comment says.

Second, strides become lazy. They live in a mutable std::atomic<std::vector<uint32_t>*> that starts null. strides() loads it with acquire. If it is null, it builds a vector and tries compare_exchange_strong. The loser drops its own copy and returns the winner's. The destructor deletes whatever is stored. I choose this over std::once_flag or a mutex because it keeps the object small and the fast path is a single load. One catch is that strides() returns a reference, so reshape cannot swap in a new vector. It has to overwrite the existing one in place, if one exists, so a reference taken earlier stays valid and shows the new values. If none exists yet, reshape only updates shape_ and the next call computes from it. Reshape running concurrently with strides() stays as unsynchronized as it was before.

Dropping the eager eval_strides also drops its checks. I rely on the element count: num_elements is checked first, and every stride is bounded by it, so that check covers them. The new factories must run the same check, and the too-many-elements test should cover all three of them, with the same message as create and create_view.

Other work: the kernels switch to the shared factories. Since DenseImpl now has a raw pointer aliasing its own member, copy construction and copy assignment have to be deleted.

The tests should cover these points:
- shared produces a zero-filled buffer of the right size with row-major strides, just as create does.
- shared_for_overwrite produces an int32 4-by-5 column-major tensor with 80 bytes and strides {1, 4}.
- Several threads calling strides() at the same moment on a fresh tensor all get the same address with {12, 4, 1}. This runs over many rounds to give the race a chance to show.
- A strides reference taken before reshape still reads the new strides afterward.
- A later reshape to a single dimension yields {1}.